Every move the search makes currently pays for the full set of attack maps for both sides, including pins and the opponent's maps. At shallow nodes where futility pruning is possible, a large share of the quiet moves are made, found legal and then thrown away unsearched, so most of that work is wasted. The wanted outcome is a cheaper make at those nodes that still tests legality and leaves identical search results. The move scorer's piece lookup, called for every move, should also get cheaper.

Today Stellung_t::ZugAusfuehren copies the keys and sets the board. It then computes the opponent's attacks into the mover's block and rejects the move if the mover's king is attacked. After that it computes the mover's pins, the opponent's block and the opponent's pins. Only the first step is needed to decide legality. At nodes where the search may prune quiet moves by futility, the rest is computed and then discarded for every pruned move. FigurAuf is an out-of-line call made for each scored move, so its call overhead is paid constantly.

I split the make in two. ZugAusfuehrenVorab does the board step and the legality step only, so neu carries the mover's attack block without pins. ZugVervollstaendigen fills in the mover's pins and both halves of the opponent's block, and the search must call it before any further make or unmake. Until then, no other field of the blocks holds anything valid, which the header comment has to say plainly. One consequence is that the search cannot read the check-giving flag from neu.bedrohung on the short path. There it has to call IstAngegriffen on the opponent's king square with neu.belegt. Keeping the single ZugAusfuehren with a flag would also work, but separate entry points make it clear which state the blocks are in. FigurAuf moves into the header unchanged so that it can be inlined.

A test should check that after ZugAusfuehrenVorab followed by ZugVervollstaendigen the attack blocks match what ZugAusfuehren produces, on positions with pins, en passant and castling. It should also check that illegal moves are still rejected and taken back, and that the node counts of a fixed-depth search are unchanged.